Locking the wallet while a prompt is still open lets the answer the user gives afterwards reach a locked wallet. A lock should answer every open prompt as Cancel or No would, and close it. The test fake of the prompts must follow the same rule so tests can check it.

The fake prompt class records what it shows and returns scripted answers through next<T>, keyed by the prompt's name. The prompts interface now requires two more members: one that answers and closes every open prompt, and one that reports whether a password prompt is open. Without them the fake no longer compiles. I forward both to cancelHeldOpen and passwordHeldOpen, which probably live in a shared test helper; I still need to check that helper and add them there if they are missing. A held prompt that is cancelled still has to return something, so next<T> takes the value a cancel gives. That is false for question and duplicateAccount, Answer::Cancel for questionWithCancel, and an empty QString for openFileName, matching the interface's rule that an empty text means the user cancelled.

The cancel value for question is false even when Esc would mean yes, because the interface says cancellation ignores what Esc means. A test should hold a prompt open, lock the document, and check three things: the command gets No or Cancel, nothing happens to the wallet, and nested prompts close innermost first.